When the runner is built with AddressSanitizer, the leak report at exit is full of allocations made inside the video driver libraries. Those come from bringing up SDL video and creating the window. Their stacks cannot be named because the libraries are already unloaded. This noise hides any real leaks in our own code. The leak check should report only allocations the runner owns.

Today StartVideo sets the driver hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO), and Window_Create calls SDL_CreateWindow. Neither call does anything special under a sanitizer. During those calls the system video drivers allocate memory that they keep for the life of the process. By the time LeakSanitizer runs at exit, the driver libraries have been unloaded, so it reports these blocks with stacks it cannot symbolize. We cannot free them, and they are not ours. I want to turn leak tracking off only around these two SDL calls. A small RAII guard in the anonymous namespace can do that: it calls __lsan_disable in its constructor and __lsan_enable in its destructor. Because it is scoped, every return path re-enables tracking. That includes the failed-window branch, which logs the error before returning. I prefer this over a global suppressions file because it needs no build or environment setup, and it leaves the rest of startup fully checked.

The guard has to compile to nothing when ASan is absent. I detect that with __has_feature(address_sanitizer), nested under a check that __has_feature exists, so GCC builds without it still compile. This probably misses GCC builds that use -fsanitize=address, and that is acceptable for now. In Window_Create I place the guard directly before SDL_CreateWindow, so the flag and size computation above it stay tracked. There is no good automated test for this. The check is a manual sanitizer run of headless startup that should show no driver-origin leaks.